The message dialog shows its buttons with Portuguese source texts ("&Sim", "&Não", "Cancelar", "&Abortar", "&Repetir", "&Ignorar") looked up under the "MessageBox" translation context. The module's language table works the other way. Its sources are English, its context is the dialog's own name, and its Portuguese column keeps the English words. Because of this, the buttons never match the table's entries, and switching language does not change them the way the rest of the module changes. The button captions should be driven by that table like every other string in the module.

Right now the dialog builds its buttons from a static array. Each entry pairs a button flag, a modal result, a caption marked with QT_TRANSLATE_NOOP under the "MessageBox" context, and a QMessageBox role. It adds each button whose flag is set in r.buttons, translating the caption with QCoreApplication::translate("MessageBox", b.text). The results and roles are right. The trouble is the strings. They are Portuguese source texts in a context that the module's language table does not use, so no table entry ever matches and the lookup falls back to the Portuguese literal.

I could add a "MessageBox" context with Portuguese keys to the table. That would leave this dialog as the only place with Portuguese source strings, and its keys would not line up with the table's convention. A better fit is to make the source strings English ("&Yes", "&No", "OK", "Cancel", "&Abort", "&Retry", "&Ignore") and use the "TMsgDlg" context, so they land on the table's existing rows. The marking context and the runtime translate context must be changed together. If only one changes, extraction and lookup disagree and every button falls back to its raw source text. I'll add a short comment saying the captions follow the language table and that its Portuguese column keeps the English words. Otherwise a later reader would likely "fix" the English back into Portuguese.

Some edge cases. The accelerator ampersands stay on the same letters as in the English words, and "OK" keeps none, as before. The flag-to-result mapping and the roles stay exactly as they are, so callers that check mrYes and the rest are not affected. I still need to check that the language table really has "TMsgDlg" entries for all seven strings, and that no other code translates under the "MessageBox" context and would lose those strings.

A test should open the dialog with a mix of button flags and check that each visible button's text is the English caption. It should also check that clicking each button returns the matching modal result.